Opening a folder that holds many files is slow, because the file list takes a long time to fill. The list should fill quickly even for large folders. Each entry must still show its name, carry its raw name, and have the byte tooltip for look-alike names. The previous current item and the previous selection must be kept as they are today.

In setFolder, each name now gets its own QListWidgetItem, constructed straight into the widget. Each insertion probably makes the model emit a row-insertion signal and the view lay itself out again. Each later setData and setToolTip emits a data-changed signal. Each call to setSelected, including setSelected(false) for rows that were never selected, goes through the selection model. For thousands of names this per-row work adds up. So I build a QStringList of shown names first and insert all rows with a single addItems. Then I fill in NameRole and the tooltip under a QSignalBlocker on model(). Nothing is painted yet, and the view asks for the data when it paints, so the dataChanged signals are not needed. This relies on addItems keeping the order of names, so that item(row) matches names[row].

I keep the current-item and selection pass outside the blocker. The selection model and currentChanged listeners must see those changes, and blocking the model there might hide them. In that pass I only call setSelected(true) for names that were selected before. Every other row is new after clear() and so starts out unselected. A test should fill a folder with names, some with escaped bytes, and select a few. Then it reloads and checks the shown text, NameRole, tooltips, the current item and the selected set.